Messages whose timestamps sit at the limits of qint64 get lost or garbled in the chat store. A record's "timestamp" arrives as a double from the wire. Casting it straight to qint64 has no defined result for NaN or for values beyond the range. Paging with the largest qint64 as the "before" bound also skips a message stamped with exactly that value. The store should keep such stamps in range, and a read "before the latest possible time" should return every message, in order.

Today the SQL store saves a message by taking qint64(record.value("timestamp").toDouble()). That conversion is undefined for NaN and for doubles at or beyond 2^63, and the wire can carry such values. I want one shared helper next to the ImStore interface that reads the timestamp and clamps it. NaN becomes 0. Anything at or above 2^63 becomes qint64's max, and anything below -2^63 becomes its min. It belongs in the header so that every store implementation saves stamps the same way, instead of each one repeating the conversion.

The second problem is messagesBefore. The query asks for timestamp < beforeMs, so a caller that passes qint64 max to mean "up to now" never sees a message stamped with max. I'll turn the bound into an inclusive "latest stamp read". For max it stays max, so the max-stamped message comes back. For min there is nothing earlier, so the result is empty without a query. Otherwise it is beforeMs - 1. This avoids overflow, and the SQL can use <=. The interface comment has to say that the max case is inclusive. A test should write messages stamped max, 1000 and min into a client's store and page through them. Reading before max should return all three oldest first, and latestMessage should carry max. Reading before max-1 should give min and 1000. A limit of 1 before 1000 should give only min. Reading before min should give nothing.